While the kill switch wants a block and the firewall keeps refusing it, each STATUS retries and appends the same failure line to the engine log again, so the log fills with repeats. A block that fails halfway can leave rules in place that the service never tracks, so nothing ever lifts them. On POSIX the block also depends on the data folder, which may not exist yet. The wanted behaviour: the failure is logged once per episode, a failed block leaves no rules behind, and the block attempt can run before any engine has started.

Today engageBlock calls _firewall.engage(). If it succeeds, _state.blocked is set. If it fails, a blockFailed line goes to the engine log through appendLogLine, and the comment says the next STATUS tries again. Because evaluate keeps calling engageBlock while the tunnel is down, the kill switch is on and wasUp holds, every retry writes one more identical line. A failed engage also leaves behind whatever it managed to apply, and liftBlock only runs once blocked is true, so those leftover rules stay. The POSIX firewall runs its block from a script in the data folder, so that folder has to exist first. Logging works by building a path from ServicePaths, which ties KillSwitch to paths it uses for nothing else.

My plan is to inject a DataFolder and a ServiceLog in place of ServicePaths and call _folder.prepare() before engaging. I could pass the boolean prepare() returns straight into the failure branch, but engage's own result already covers that case. On failure I call _firewall.lift() at once so no partial rules remain, and a _failureLogged flag allows the blockFailed line only once. I clear the flag when a block holds, in liftBlock, when the tunnel comes up, and when the kill switch stops wanting a block (the last else branch in evaluate). That way a fresh failure after any of these gets logged again. watchdogTick writes through _log as well. The firewalls now hold ServicePaths by value, probably because the watchdog thread can outlive the core.

EngineLauncher also needs to prepare the folder before writing documents. Tests should check that repeated failed engages log once, call lift each time, re-log after the tunnel comes up, and call prepare on every engage attempt.